When the BMC misbehaves at panic time, setting the machine status (halt or dumping) can hold the panicking CPU for a very long time. A controller that never answers, an input buffer that never clears, or an error state that never goes away each make the call sit through every retry and poll limit in turn, which can add up to minutes or more. The call should give up with 0xFF within one fixed time limit, whatever the fault, and keep the NMI watchdog fed. Healthy BMCs and BMCs that recover after a slow start must still succeed.

Today every wait in the KCS path is bounded only by its own count. `kcs_wait_status` polls up to KCS_POLL_STEPS times, sleeping KCS_POLL_DELAY_US between reads. `recover` retries KCS_RECOVER_ATTEMPTS times. `kcs_execute` rewrites up to KCS_WRITE_RUNS times. `ipmi_set_machine_status` then runs IPMI_ANSWER_CYCLES cycles, and each cycle waits out SMS_ATN and issues Get Message Flags. These limits multiply. With a silent controller the existing test expects 500 Get Message Flags requests and 500 "wait_sms_atn_one: time out" lines, and each of those is a full poll wait. Nothing caps the total.

Cutting the counts would not fix this. The recoverable cases need them. A BMC that clears ERROR_STATE after 600 aborts, one that never raises SMS_ATN, or one that answers Node Busy to 499 Get Message Flags all take seconds but do finish. Shrinking KCS_POLL_STEPS or IPMI_ANSWER_CYCLES would make those fail and would still leave the worst case a product of limits. A wall-clock deadline is not reliable here either. At panic time the timer line and the KCS line are masked for the whole sequence. So I'll count the delay the sequence spends. I'll keep a remaining-microseconds budget in the KCS layer and charge every KCS_POLL_DELAY_US pause against it. Each loop also checks whether a whole pause still fits. Outside a status call the budget is a "no bound" sentinel, so other users of the KCS code behave as before.

Every loop then has to ask about the budget. `kcs_wait_status` times out early once no pause fits. `recover` stops between attempts. `kcs_execute` stops between write runs. The answer-cycle loop moves into its own helper that stops between cycles. The first write run and the first answer cycle always happen, so a call with budget left still gets one real try. When a KCS command fails and the budget is gone, I report KCS_CC_UNSPECIFIED instead of whatever the BMC last said, because the deadline ended it. The pause must saturate at zero so the unsigned budget cannot wrap. The NMI watchdog touch moves into the shared pause helper so no wait goes without it.

`set_status` takes the budget in and writes back what is left. That lets `set_status_retrying` share one budget across its -EBUSY retries. Its own pauses between calls are charged too, and it gives up when less than one poll delay remains. The halt and dumping entry points each start with the full deadline. I also want the deadline visible through modinfo so anyone checking panic latency can read it without the source.

The old silent-controller test pins 500 cycles and 500 time-out lines. That no longer holds, so it goes. In its place I'll write a table-driven test over the simulated faults, using debug 0 and one halt call per row. Healthy, slow-recovering, SMS_ATN-dead and 499-busy BMCs must return 0, each within a simulated-time window. The IBF-stuck, error-stuck, both together, busy forever with no SMS_ATN, and silent cases must return 0xFF. Their time must fall between the deadline and the deadline plus 100 ms for port accesses after the last delay. Every row must keep the largest gap between watchdog touches at or below 1 ms plus 50 µs, and print nothing.

One edge case needs a look. The log lines still go through `dbg_safe`, and the test expects zero prints with debug 0. I should confirm that's how `dbg_safe` behaves, or the new test will fail for a reason unrelated to timing.